The audio capture test checks the recorder's file dialog by looking inside the filter list: it asserts there is exactly one entry and checks that entry's text and pattern fields separately. What matters to the user is the filter line the real dialog shows. The test should check that single rendered line, "WAV - Windows Waves (*.wav)", so it keeps passing as long as the dialog behaves the same.

Today the recording test takes the scripted dialog's captured file-dialog request and compares three things: the filter count equals 1, the first filter's text, and its patterns, "*.wav". That ties the test to how the filter list is built internally. What the user actually gets is the string the Qt dialog layer builds from that list. So I would rather run the captured filters through the same conversion the real dialog uses and compare the result with "WAV - Windows Waves (*.wav)". The title and the save flag checks stay as they are.

To do that, the test includes gui/app/QtUiDialogs.h and calls CQtUiDialogs::filterString on the captured filters. I still need to check that this helper is static and reachable from tests. I also need to confirm it does not append the pattern a second time, because the expected string already contains "(*.wav)". The single comparison still covers the count. A second filter would probably be joined into a longer string, so the test would fail, which is what I want.